The rings sweep currently knows only two settings: the baseline vectors, or 256-bit vectors when the processor has them. Processors with 512-bit vectors leave that width unused. The sweep should use the widest vectors the processor offers. It should also stay possible to hold it to a narrower width, so tests can confirm the pixels match at every width and benchmarks can compare the widths.

Today the canvas keeps a bool, m_wideVectors, set from haveWideVectors() at run time. setWideVectors(false) drops rings() back to the baseline sweep, and the canvas test uses that to check the baseline against the wide path. A bool cannot name a third width. So I am replacing it with a width in bits: 128, 256 or 512. widestVectorBits() reports the processor's widest, and m_vectorBits defaults to that. limitVectorBits(bits) clamps a request with std::min, so asking for more than the processor has just gives its widest. That needs <algorithm> in the header.

The 512-bit path needs more than a wider prefix sweep. The comment on the new ring-marks routine says that if its wide stores are read straight back, every read is held up. So the marks on the surface get packed into a list for the whole row first and applied afterwards. That list needs storage that lasts across rows, so ActiveRings gains markColumns and markColours. They are probably sized to the routine's stated room of 4 n + 16 entries. The test should render at 128 and 256 bits and compare each against the default, which is the widest. A benchmark per width should skip when the processor lacks that width.